The text store can give a desktop offset for a position, but it has no way to hand back a range's text as the desktop sees it. That means LF breaks, with each CR LF as one character. Callers need such a copy of just that range. Its length must agree with the difference of the desktop offsets, so that offsets and text stay consistent.

Today desktopOffset(position) is position minus paragraphOf(position), so every CR LF counts as one unit and the CR stands for the break. A read of [position, position + length) has to drop exactly the characters those offsets skip. I'll size the result up front as length minus the difference of paragraphOf at both ends. Then I walk the range with forEachChunk and copy each unit: a CR becomes an LF, and any LF is left out. Converting per chunk, rather than searching for "\r\n" pairs, handles a break split between two leaves with no special case. It also matches the offsets when the range starts or ends between CR and LF. A lone LF is dropped, because the offsets don't count it, and a lone CR becomes an LF.

I also need a declaration in the header, with a comment that states the length invariant. The tests should cover the empty text, breaks inside the range and at both edges, starting and ending on the LF, the LF alone, a lone CR and a lone LF, and a break cut at kLeafCut. Each case should also check that the size equals the difference of the desktop offsets.